When a key is missing, IniFile::GetString returns the default with its trailing blanks intact. The classic profile-string function strips them, so callers relying on that get different text. Defaults should lose trailing blanks, and the header should document this and how cuts treat double-byte characters.

Right now, when FindLine finds no line, GetString passes defaultValue straight to CutToBuffer. Only the length cut applies, so a default such as "abc  " comes back with its spaces. I will drop trailing characters matching IsBlank from the default before cutting. Doing it before the cut means the bufferSize - 1 limit counts only the kept text. Leading blanks stay. An all-blank default becomes empty. A value found in the file keeps its current path.

The header comment on GetString needs to say that the default loses its trailing blanks. It should also state that a cut never keeps half of a double-byte character, so the result can be one byte shorter. I still need to check that CutToBuffer actually behaves that way before I document it. In the same pass I will put the includes in order and wrap the overlong lines in the source.

Tests should cover these cases: a missing key with a default of "abc  " returns "abc", and leading blanks survive. An all-blank default gives an empty string. Cutting a trimmed default at a small bufferSize works. A cut landing mid double-byte character drops the whole character.